Running the program from the command line (rendering, COLLADA or glTF export, cut-list CSV) always prints its help and its error messages in Russian, even when the user has picked another interface language for the program. The windowed interface follows that choice, but the command line does not, so a user working in English gets Russian usage text and Russian failures in scripts and terminals. The help, the option descriptions and every error message from the command-line mode should appear in the same language the user has chosen for the interface. Russian remains the fallback.

Today every user-facing string in the command-line code is a plain QStringLiteral in Russian. That includes the application description, each option's help, the positional argument names, the replacements for Qt's "Usage:", "Options:" and "Arguments:" headings, the validation errors in parse(), and the failures in run() and runWithEngine(). Nothing passes through a translator, so the interface language setting has no effect here. The fix is to route each of these strings through QCoreApplication::translate under a single "CommandLine" context, so lupdate picks them up and translations can be supplied next to the rest of the program's. Literals that are not prose stay as they are: "0-3", "mm|cm|in", the option names, the ": " separator, and the "morvane" substitution.

Wrapping the strings is not enough on its own. Translators attach to an application object, and run() creates its QApplication only after the arguments are parsed, the files are checked and an X server is available. By then the help or an error has already been printed. Moving the QApplication earlier is not an option, because QT_QPA_PLATFORM has to be set to xcb, and a private X server may need to be started before the GUI application exists. So I create a short-lived QCoreApplication at the very start of run(), held in a std::optional. I install the translators for the chosen language through the existing QtTranslation helper, and the parsing and file checks then run under it.

Only one application object may exist at a time. I therefore reset the optional before the display check and the start of the private server, and before the QApplication is built. The two QTranslator objects live in run()'s scope so they outlive the QApplication, and I call install again right after QApplication is constructed. That way the messages from runWithEngine and the final write failure are translated too. I need to confirm that installing the same translators a second time onto the new instance behaves correctly. That probably means install loads the files fresh into each translator.

There are some edge cases. parse() is also a static entry point that tests may call without any application object. In that case translate returns the source text, so the output stays Russian, which keeps existing expectations valid. With a QCoreApplication present and Qt's own translations loaded, QCommandLineParser may already translate "Usage:" and the other headings. The replace calls would then no longer match and Qt's wording would appear instead, which is acceptable. The comment saying the parser lacks an application object is probably no longer true inside run(). I need to check whether "<executable_name>" still appears there, or whether the real program name is substituted now.

The main cost is that QCoreApplication is constructed with argc and argv twice. I should check that the first instance does not consume or alter arguments the QApplication later relies on. Help and version still return before any engine work, just as before, only now under the checking application.

For tests, I want parse() without an application to keep producing the Russian source strings for the key errors: the single-command rule, the two-files rule, and bad --size, --view-mode and --dimensions values. Ideally an English translation should be loaded and a test should check that the help text and one error come back in English. A run-level test should also show that a failing file check exits cleanly with the translated message and never has two application objects alive together.